The splicetext fuzz harness stops building once the site settings hold the image display method as a named, typed value instead of a plain integer. It still stores a masked raw byte into that field and decides whether a script is expected by comparing against the number 2. The harness should build against the typed setting and keep checking exactly the same things: which display methods make splicetext add a script, where that script lands, and how the page pieces are spliced in. Its small text-counting helpers should also be simpler to read.

Right now the harness sets settings.Image_Display_Method to data[0] & 3 and treats a script as expected when add_script is set and the method is at least 2. Once the field becomes a scoped enum, which I'm calling DisplayMethod, neither the plain assignment nor the integer comparison compiles. I will cast the two low bits to DisplayMethod and compare with >= against DisplayMethod::NewWindowScript. Relational operators work between two values of the same scoped enum, so the threshold logic stays as it is. This only holds if NewWindowScript is 2 and every method above it also adds the script. All four values 0 to 3 must also be meaningful, so I still need to check the enum's enumerators and their numbering. Otherwise the fuzzer would start expecting scripts in the wrong cases.

While I'm changing this file I'll tidy the helpers. Count and Capitals become std::count and std::count_if with the same 'A'..'Z' test, cast back to size_t. HasHeadEnd is used only once, so I'll fold it into the script_in_head expression as a std::ranges::any_of over an array of the three spellings "</HEAD>", "</Head>" and "</head>". That keeps the case list next to the one place that relies on it. The loops are correct, so this is about clarity and not about behaviour. The file needs <algorithm> and <array>, and ranges::any_of needs the build to be using C++20, which I should confirm.

There is no new behaviour to test. The harness should still compile, and on the same inputs it should reach the same verdicts as before. In particular, bytes whose low bits give 2 or 3 with the 4 bit set should still expect the script, and the head check should still match only those three exact spellings.